When incidents are filtered by a day or a month, rows stamped in the final fraction of the period can be missed. The inclusive end bound cannot reach the column's tenth-of-a-millisecond precision. The end of a period should be able to exclude its own instant, so that each period runs from its start up to the next period's start, with no gaps and no overlap.

Today the clause builder in ZARVColeccionIncidencia::Clausulas always compares the end with "TIMESTAMP" <= :filter_f_fin. To cover a whole day, a caller has to pass the last instant a QDateTime can express. The TIMESTAMP column keeps tenths of a millisecond, which is finer than that, so a row in the final sub-millisecond of the day falls outside the filter. Pushing the inclusive end further would only move the gap. The clean fix is a half-open range: pass the next period's start and compare with <.

I am adding a boolean on the collection, m_fin_exclusivo, defaulting to false, with a setter. When it is set, the clause uses < instead of <=. Existing callers keep the inclusive behaviour. The callers that filter by day or month probably need to switch to the next period's start with the flag on, and they still need a look. A test should pin two things. With the flag on, a row stamped exactly at the end bound is excluded and a row a tenth of a millisecond earlier is included. With the flag off, <= still applies.